In a GNOME session on X11, the indicator treats the X server's XKB groups as the layouts and grabs Super+Space itself. GNOME keeps its own input sources and binds Super+Space for its own switcher, so the indicator can disagree with what GNOME shows and can clash with GNOME's shortcut. The X11 desktop should be able to take its layouts and hot key from GNOME while keeping the rest of its X11 behaviour.

Today X11Desktop always builds a fresh XkbLayoutRegistry for QtDesktop, an XkbInputSources over the connection, and an X11HotKeys that grabs on the server. The input sources and hot keys are fixed by value in the class, and the registry is built in the constructor, so there is no way for a GNOME-on-X11 start to supply GNOME's input sources and a hot key that leaves Super+Space to GNOME. I could write a separate desktop class for GNOME over X11, but that would duplicate the tray, workspace and window locator wiring that X11Desktop already does well. Instead I let the constructor take an optional bundle holding the registry, the input sources and the hot keys. When it is absent, I build exactly what is built now. To allow either kind, the members become unique_ptrs to the InputSources and HotKeys interfaces, and the accessors dereference them.

Member order matters. QtDesktop has to receive the bundle's registry, and inputSources_ is initialised after it. Without the bundle it still reads layoutRegistry(), and with the bundle it uses the layouts built on that same registry. The default argument keeps the existing callers compiling. The GNOME launcher must pass the bundle, and over X11 it falls back to plain XKB when GNOME's settings are missing. A test should pin down that inputSources() and hotKeys() return the supplied objects, and that the default path still grabs.